Scissor clipping on a Layout breaks as soon as it is nested inside another clipping box. An inner scissor layout can draw outside its outer layout's box, and once the inner layout finishes, whatever the outer layout draws after it is not clipped at all. The same happens to a scissor layout placed inside a ScrollView. Nested clipping should work: an inner layout shows only the intersection of its own box with every enclosing box, and the enclosing box applies again to anything its owner draws after the inner layout. UIs with clipped panels inside scrolling lists depend on this.

Today `Layout::onBeforeVisitScissor` enables `GL_SCISSOR_TEST` and sets the scissor to the layout's own clipping rect through the GLView's `setScissorInPoints`. `onAfterVisitScissor` then calls `glDisable(GL_SCISSOR_TEST)`. Neither step looks at what was active before. An inner layout therefore replaces the outer box instead of intersecting with it, and its "after" step turns scissoring off for the rest of the outer layout's children. A ScrollView that clips its container by scissor is probably hurt in the same way when a scissor layout sits inside it.

The fix is to treat scissor boxes as a stack. On entry, the layout pushes its clipping rect, and the active box becomes the intersection with whatever box is already active. On exit, it pops, and the enclosing box comes back instead of scissoring being switched off. I would route the layout through a shared `_scissorClip` push/pop so that outer layouts and scroll views all take part in the same nesting. The other option the code suggests is to read the current GL scissor state back and restore it by hand in each node. That spreads save/restore logic around and still needs intersection done in points. Whether ScrollView already uses the same mechanism, or needs moving onto it, still needs a look.

Edge cases: an inner box that lies partly or fully outside the outer box must end up clipped to the overlap, or to nothing. Content the outer layout draws at a higher z-order after the inner one must stay clipped to the outer box. A lone scissor layout must behave as before, and the existing mirrored-layout test should keep passing.

The tests need the ScrollView header. The first test puts a green full-window layer inside an inner layout at 100..260 × 200..260, within an outer layout at 40..200 × 100..300, and adds a red cover to the outer layout after the inner one. Red must appear only inside the outer box. It must cover the green at (150,230), and (230,230) must stay black. The second test checks that an inner scissor layout's red fill shows exactly the 100..200 × 200..260 intersection. The third places a scissor layout at 60..260 × 120..150 inside a 120×80 ScrollView at (40,100). It expects red only at 60..160 × 120..150, and black at (200,135), which is inside the layout but outside the view. None of these tests checks that no GL error is left behind.